The mount tests carry leftovers that no longer earn their place: an include nothing in the file needs, a gMock adapter imported only to wrap one default action, a using-declaration in the plugin double that re-exposes a member the tests probably no longer touch, and a hard-coded entry count in the full mount information test that duplicates what the per-entry checks already pin down. I want the file trimmed to what the tests actually rely on, so it reads and builds cleanly and a change in how many entries are listed is reported by the row comparison rather than by a bare size check.

Today the fixture's default action for `PrepareDiskAccess` is a lambda wrapped in `Invoke`, which is the only reason `using ::testing::Invoke` exists. gMock's `WillByDefault` accepts a callable with the matching signature directly, so I pass the lambda itself and drop the using-declaration. The lambda body stays as it is: the access name is "acc-" plus the disk, the address "127.0.0.1", port "1", token "t" and the file "/disks/" plus the disk, returning true. I reindent it to sit under `WillByDefault`. The `<sys/stat.h>` include looks unused by anything in the file, so it goes, though I should compile to confirm nothing here relied on it transitively.

`CMountPlugin` publicly re-exposes `CFusionComputeInfo::diskInfo`, while the constructor already installs a `CReadyDiskInfo` through the inherited member, which doesn't need the using-declaration. I still need to grep the tests for any `plugin.diskInfo` access before removing it; if one exists it would fail to compile and tell me immediately.

In `FullMountInformationListsRegisteredDisksThenEveryFile`, the vector starts with one element that is appended to and never cleared, and the loop builds `rows` from index 1 onward. The `ASSERT_EQ(6u, info.size())` fixes the total up front; the rows built from the entries are probably compared against an expected list right after, which already fails with a readable diff when an entry is missing or extra. The magic 6 adds nothing beyond that and hides which entry is wrong, so I remove it and keep the `ASSERT_EQ(1, ...)` on the return value. I need to check that the row comparison really is exhaustive, otherwise dropping the count loses coverage of trailing extra entries. No production code changes; the tests should pass as before.